When a backtest's end date is given as a plain date (local midnight), market data replay stops at that midnight, so the last trading day is cut off. The whole last day should replay through its close. The GUI also needs to show the account as it stood at the end of each settled backtest day.

Today the header exposes HoldsTime, which already treats an end that equals the start and sits at local midnight as a whole trading day. MdSession, however, copies end_dt straight into backtest_end_, so a midnight end bounds the replayed rows at the start of that day instead of its close. I want a static LastInstant(end_dt) beside HoldsTime that returns midnight plus the day-end offset for a midnight end and leaves any other end unchanged. MdSession then uses it, and the period's meaning lives in one place. The offset should come from a shared sim constant so MdSession and the calendar code cannot disagree.

For the per-day GUI snapshots, whoever records them needs to know where the clock stands when each day is settled. EndOfTradingDay(day) already computes that but is private, so I make it public instead of duplicating the computation. Tests should pin down two cases: a midnight end replays up to that day's close, and a non-midnight end stays exactly where it is.